Several sources in the project, this test file among them, do not match what the formatter produces under the project's current style settings. A few lines here run past the 100-column limit, one statement is wrapped although it fits on a single line, and the trailing comments in a table of test states carry extra padding. Other files show the same drift, such as short function bodies kept on one line and call arguments wrapped in ways the formatter would not choose. I want every file to be exactly what the formatter emits, so that a format check passes cleanly and later diffs show only real changes.

The test code already behaves correctly. What is off is its layout compared with what the formatter produces. In `expect_room_properties`, the `can_hold` initialiser puts the condition and its first branch, `progress.size_known ? progress.remaining / std::max<std::uint64_t>(progress.min_block_bytes, 1)`, on one continuation line. With its indentation that line is just over 100 columns. The `"grows_while_read"` entry in the `shapes` table of `CostOfEveryReadShape` also runs past 100 columns. Going the other way, the `SimulatedRead read = simulate_read(...)` declaration is split over two lines even though it fits on one within the limit.

The likely cause is that these lines were written or edited by hand, or with different formatter settings, and never reformatted. The other files in the same pass point the same way. Short one-line bodies such as `PyInit_kelmor` and `panic_exception_cell` now get broken across lines, and several `concat({...})` calls are repacked. That suggests the style configuration and the checked-in code drifted apart, probably across the whole tree and not in this file alone.

I will re-run the formatter rather than touch individual lines by hand. Hand edits could match the tool on these few lines and still miss the next thing it reformats. That would leave the format check noisy, which is the problem I am trying to remove. So the ternary gets broken before `?` and `:` with the condition on its own line. The long shape entry moves its lambda onto a continuation line. The `simulate_read` call comes back onto one line. In the `states` array of `PropertiesOfChosenStates`, the trailing comments get aligned one space past the longest initialiser, `{48, 4800, 12345, false, 50},`, instead of the wider gap they have now.

I need to be sure nothing semantic moves. The `can_hold` expression keeps the same operands and the same `std::max<std::uint64_t>(..., 1)` guard against dividing by zero. The thirteen `BlockProgress` initialisers keep their values and their order, so `expect_room_properties` sees the same states. Each comment stays on its own row, which matters because the comments are the only record of what each state is meant to exercise. The `"grows_while_read"` shape keeps its flags `true, true` and the same lambda, which returns `least + header`. Only whitespace and line breaks change.

Beyond this file, every other source the formatter touches has to be included in the same pass. Otherwise the check stays red. That covers the module init function, the panic-exception accessor, the `add_function` error path, the argument-error builders and the UTF-8 append test table, whose cases go from two per line to one per line. It is worth checking that the style configuration file itself is committed in the state these outputs come from. Without that, the next run could undo this.

No new test is needed, because behaviour does not change. The existing tests in this file, `ReaderRoom.PropertiesOfChosenStates` and `ReaderRoom.CostOfEveryReadShape`, together with the UTF-8 append cases elsewhere, should build and pass exactly as before. The real acceptance test is that running the formatter in check mode over the tree reports no differences. Running it a second time should also change nothing, which shows the layout is stable.